The commands' outcomes should be recorded on the workbench that the session reports to, so headless and GUI front ends see each command's result the same way. Today the shrink tests read success from what the build and Run_Click calls return. They should read it from what the workbench recorded.

Right now the shrink tests check the return values. `project.build()` returns a `BuildOutcome`, and the test asserts `built.complete`. The crash test asserts `project.build().complete` and then `!Run_Click(...)`. Elsewhere, commands are starting to report their outcome to the workbench, which the tests reach as `bench.results`. `BuildOutcome` also seems to be moving from `complete`/`compiled` toward a `compile` state. So asserting on the returned value couples these tests to a return shape that is going away. The outcome also belongs with the log that the same bench already collects. Keeping these tests on the return value would leave them checking something other than what a user of the workbench sees.

So I call `project.build()` and `Run_Click(...)` for their effect only, and assert on `project.box.bench.results.last()`. I use `last()` rather than `value(0)` because the shrink loop builds once per shrink setting, and the crash test builds before it runs. The most recent command is the one that matters. Whether the bench is reset between loop passes still needs a look.

The assertions should still pin down three things. The build succeeds with the log in the failure message. The run after a crash reports failure. The map file and the 縮小 log line appear exactly when shrink is on.